The scripted HTTP test server keeps its reply script (what to send back and how to end each connection) to itself, along with its own request-framing logic. We want a second way to run the same scripts, an in-process scripted connection with no real sockets, that frames requests the same way. That needs the script types and the framing in a shared place, and the server should use the test-side loopback socket types instead of the platform socket directly.

Right now the server header declares After, Reply and ConnectionScript itself, and the source carries a private Content-Length parser and a ReadRequest loop that finds the blank line and waits for the announced body. An in-process connector that plays the same scripts would need both the types and that framing logic. Copying them would let the two framings drift, so I'm moving the script types into a shared script header and the framing into one helper, WholeRequestBytes. It returns how many bytes of the pending buffer make a whole request, or nothing yet. ReadRequest then just loops on that helper and receives more until it yields. The server also has to accept on the test loopback types, so ServeConnection, active_ and the accepted socket in Serve all become PeerSocket instead of the platform Socket.

The framing has edge cases that must carry over unchanged. A head without a readable Content-Length means no body. The header name is matched without regard to case. Leading spaces or tabs before the value are skipped. Extra bytes past one request stay in pending for the next. The TcpClient tests now include the loopback header and the script types through this header. Existing server tests should still pass as they are. A test should check that a request split across receives, and pipelined requests, are framed the same way by both the server and the in-process connector.